Warnings from reading a description file can't be told apart or turned off individually. Every warning, whether about UTF-8 text, an unknown keyword, a third comment field, an unread last record, a narrowed value, an out-of-order record, or a position past the route's end, is reported as a bare message. Someone who knows their file is fine for one of these has to wade through the same warnings on every run. The wanted outcome: `build` and `check` accept `-Wno-NAME` to silence one kind and `-w` to silence all of them. Each printed warning names its kind as `[-WNAME]`, and the JSON report carries that name too.

Today the Warner methods, encoding, unknown_keyword, third_comment, last_record_unread, narrowed and out_of_order, each build a message and hand it to at() with just a TextPosition. The past-the-route-end checks in the train and body readers do the same through warn_.at and warn.at. Nothing records which kind of warning was raised, so a Diagnostic can't be filtered by kind, and the findings header can't show a tag either. That missing identity is the whole problem. Silencing can't be done by matching message text, because messages like the encoding one embed the offending bytes and the narrowed one embeds numbers.

I'll give each warning a WarningName at the point it is raised, as the first argument to at(). This is the one place that knows which kind it is. The alternative of passing a flag set into each Warner method would spread the options everywhere. The mapping follows the methods: encoding to kEncoding (both the byte-order-mark case and the UTF-8 sequence case), unknown_keyword to kUnknownKeyword, third_comment to kThirdComment, last_record_unread to kUnreadLastRecord, narrowed to kNarrowedValue, out_of_order to kOutOfOrder, and both route-end checks to kPastRouteEnd. The messages themselves stay word for word as they are.

Several other pieces have to change with this. FaultSink::warning takes the name, and Diagnostic carries it, with kNone for notes and errors. The finding header appends " [-W" plus the kind's name and "]" only when the name isn't kNone, and findings_json adds a "warning" field under the same condition. Argument parsing accepts `-Wno-` only for build and check, so on inspect it still falls through to "unexpected argument". An unknown name reports "unknown warning 'X' in -Wno-X". That first error is kept, but parsing continues so that report is still picked up. warning_shown honours both `-w` and the per-name list. I still need to check that the sink or its caller actually consults warning_shown before recording.

Tests should pin down several cases. Silencing two kinds leaves a third shown. `-w` hides everything. A bad name produces the exact error text. `-Wno-encoding` on inspect is rejected. Existing FaultSink tests need the name added to their warning() calls.